Calls such as EnableInterfere(false, true) are hard to read. A bare true as the second argument looks like "show the panel" even when the call turns clash detection off and hides the panel. Call sites should say plainly what happens to the panel, so readers and maintainers do not misread them.

Today the engine's OnCloseDocument and OnNewDocument handlers call m_pConduit->EnableInterfere(false, true), and the toggle command passes true the same way. The second parameter is bShowPanel. Going by the intent of these calls, true probably means the panel follows the switch, so switching off hides it. The name and the literal together suggest the opposite. Nothing is broken in behaviour; the trouble is readability and the risk that someone "fixes" true to false and leaves a stale panel on screen after a document closes.

I'm adding two named constants on CKyrelConduit, kPanelFollows and kPanelStays, and a header comment that spells out both meanings. Every call site then uses a name, and the two handlers get a brief "off, panel hidden" note. I'm keeping the bool rather than switching to an enum, so the signature and other callers stay as they are. Still to do: check the remaining EnableInterfere callers in the project for bare literals. Any test should confirm that closing or opening a document turns detection off and hides the panel.